The per-line diagnostic dump in PrintWorse prints each line's start, the tap, the learned lag, the gap after the previous line, and the line index. It does not say how many syllables the previous line has. Without that, nobody can judge from the dump whether a tap or a snap fits the pace of singing.

For each tap pass, PrintWorse learns the lag with LearnTapLag. Then it prints one "L" record per tap: song name, lineStartsMs[i], the tap, the lag or -9999, the gap since lineEndsMs[i-1] (-1 for the first line), and i. After that come the phrase starts found between 400 ms before and 150 ms after the tap. There is work elsewhere on where a line is expected after the one before and on the time per syllable. To check that against field data, I want each record to also carry the syllable count of the previous line, taken from song.lineTexts[i - 1].

I'll include the Syllables header and call CountSyllables on that text. I append the count after the index, so the existing columns keep their positions and any script that reads them by position still works. The first line has no previous line, so I print 0 there. I use 0 rather than -1 because a line with no syllables also tells nothing. One thing still to check is that lineTexts runs parallel to lineStartsMs for every field song, so the index is never out of range. This is only diagnostic output, so the real check is reading a dump.